The stop-signal code keeps two related signal sets apart. One is the signals whose handler deletes the temporary files being written and then ends the process. The other is the signals held back while a table write must not be cut short. The first is a literal list inside the guard setup in one file. The second is built inline, as "everything but the faults", in the hold constructor in another. Nothing shows how the two relate, and they can drift apart unnoticed. I want both sets defined side by side, each with its rationale, and readable from elsewhere so the pairing can be checked, including by tests.

Today guardStopSignals, on POSIX, walks a hand-written array. The array holds SIGHUP through SIGPROF, plus SIGIO, SIGPWR and SIGSTKFLT on Linux, and SIGEMT where it exists; a second loop covers the real-time range from SIGRTMIN to SIGRTMAX. It calls guardSignal on each. On Windows it installs stopBySignal for SIGINT, SIGBREAK and SIGTERM. Separately, the StopSignalsHeld constructor fills a sigset and deletes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT before blocking it. The real invariant is that every signal that triggers cleanup is either held during writes or is a self-caused fault. That invariant is split across two files and cannot be inspected.

I'll move both sets next to each other as functions that return a const reference to a static vector, built once (in a lambda on POSIX). stopsThatCleanUp exists on both platforms: the POSIX list, and the three Windows signals. stopsHeldDuringWrites is POSIX only, since on Windows the handler itself waits. The header declares both, with a comment that tells the two apart. I prefer vectors over exposing a sigset_t. A sigset_t can't be iterated portably, and the guard code and tests want to loop over numbers. The held set becomes every number from 1 up to, but not including, NSIG, minus the seven faults. StopSignalsHeld then builds its mask with sigemptyset and sigaddset from that list instead of sigfillset and sigdelset.

One edge case is the numbers below NSIG that aren't valid signals on a platform. sigaddset should reject those with an error, and the return value isn't checked, so the mask ends up as it did before. Probably SIGKILL and SIGSTOP land in the list too; blocking them has no effect, just as with sigfillset. The static locals are initialised thread-safely, and they are built at guard setup and at the first hold, outside any signal handler.

The guard code in the other file now loops over stopsThatCleanUp on both platforms. A test should pin down the invariant: every entry of stopsThatCleanUp is either in stopsHeldDuringWrites or is one of the seven faults. It should also check that no fault is in the held set, and that the real-time range is present where SIGRTMIN is defined.